The window start-up benchmark measures time to a shown window only with the start-up update check running. That makes it impossible to tell how much of the start-up cost comes from the update check itself. I want the benchmark to report start-up both with and without that check, so the overhead is visible side by side.

Right now OpenShownWindow builds a TThongKeOptions, fills in ExeDir and UpdaterClock (which defaults to NothingMissingClock), and opens the window. It never touches the update-check setting, so it always gets whatever the options default to. Since the benchmark is supposed to measure the check's effect, I assume that default is on. BM_WindowStartupToShown calls OpenShownWindow with no arguments and is registered once, so its single number mixes window start-up with the update check. I'll add a trailing bool updateCheck parameter, defaulting to true, and assign it to options.UpdateCheck. Other callers keep the current behaviour, and I should still check that UpdateCheck is really the option name and that its default is on.

For the benchmark, I'd rather parameterise with Arg than write a second benchmark function. Registering Arg(1) and Arg(0) puts both results under the same base name, right next to each other, and keeps one loop body. Inside the loop, state.range(0) != 0 picks the mode, and I pass {} and NothingMissingClock explicitly so the argument reaches the third parameter. Teardown stays outside the timed region. A short comment will say what each argument means.